Resizing an image currently does nothing. The resample entry point is a stub that ignores its arguments and hands back an empty image, so every resize produces no pixels. It should do the real work: build the output at the requested size with the chosen kernel and radius, honour a stop request, and reject bad input clearly rather than producing garbage.

Today ResampleImage ignores everything it receives and returns a default qlImage. I now have CResize to compute rows and ResampleBlocks to spread row bands across worker threads, checking stopRequested as it goes. So this function only needs to validate its input, build the engine, allocate the target and hand over. I want the work to go through ResampleBlocks rather than a plain loop over ResizeRow, because that is where cancellation and threading live.

The edge cases decide the order of the guards. A non-positive width or height means there is nothing to compute, so I return an empty image before touching the source. A source that is not IsOk is a caller error, so I throw invalid_argument. The toolkit sizes its buffer in int, so I check width times height times 3 in 64-bit against INT_MAX and throw length_error if it is larger. If Create still fails, I skip ResampleBlocks and return the non-ok image. Tests should pin these cases, and they should check that threaded output matches a single-threaded ResizeRow run byte for byte.